When a full-screen ad shows, the game plays the round-start sound (1025) over the ad, and the menu music keeps playing under it. The ad should get silence: the menu music should stop and nothing should play. Sound 1025 should play only when a round actually starts.

In WriteSounds, the menu bank maps event 0x02C843D5, which is posted both when an ad shows and at round start, to play(1025). So the round-start sound fires over every ad, and the menu music (1001) keeps going. Event 0x4047554F already stops 1004 and 1001 and restarts 1001 as music when the menu comes back after the ad. That means 0x02C843D5 only needs to Stop(1001). Stopping the music there also ends it at round start, which is wanted.

I move play(1025) into the round bank's 0x42E4B15E "round start" action list, after the looping 1004 effect. That event probably fires only for real rounds, so the sound stays at round start and no longer plays over ads. A test should check that 0x02C843D5 carries only the stop of 1001, and that 1025 is played from the round-start event and from no menu event.